The playback model keeps track of its Qt timer in two places that can disagree. When they do, stopping the timer can silently do nothing and leave it running. The full-volume value of 100 is also defined separately in several places. I want one record of the timer and one definition of full volume, so they cannot drift apart.

Right now `StartTimer` kills `m_timer`, starts a new timer, stores it in `m_timer` and copies it into `timerId`. `KillTimer` returns early unless `timerId` equals `m_timer`, so if anything changes `timerId` on its own, the timer keeps ticking. `timerEvent` and `TimerRunning` both read `m_timer`. I'll drop `m_timer` and keep `timerId` as the only record, since other code probably already reads it. `StartTimer` then replaces any running timer, `KillTimer` clears `timerId` to 0, and `timerEvent` only matches when `timerId` is non-zero. `TimerRunning` moves into the source file so it can read `timerId` there.

For volume, `m_volume` starts at a bare 100, while `kFullVolume` is defined in an anonymous namespace in one source file and again in the dialog header. I'll put one definition in the model header and delete both copies. I still need to check that every file using it includes that header. Tests should pin down four things: a second start leaves exactly one timer, a kill makes `TimerRunning` false, ticks are emitted only for the current id, and volume starts at `kFullVolume`.